Joint perceptions are copied and filled often, and storing each joint as a separate map node makes copying and building one costly. The id-ordered joint table should be faster to fill and copy, with the same behaviour, including the left/right mirror exchange.

Today TJointMap is a std::map, so updateHJ inserts one node per joint and every copy of a JointPerception allocates a node per joint. A message delivers joints in id order, so a sorted contiguous flat_map fits. It copies as one block, and appends at the end stay cheap. When the map is empty in updateHJ, I reserve jointSensors().size() so one perception fills without reallocating. That figure is meant to cover every joint of the body, which still needs a check.

The catch is reference stability. A flat_map insert can move existing elements. In exchange(), taking (*this)[pair.a] and then (*this)[pair.b] could insert b and leave the reference to a dangling. I touch both keys first so they exist, then take the references, which no longer insert. Other places that hold a Joint& across an insert need auditing too. A test should run exchange on a perception missing one side of a mirror pair and check the swapped values.